The Do and Get boxes in the server console have no sentence history. Pressing Up does not bring back earlier sentences the way the main expression box should. Both boxes, and the main window's box, should share one history, so that a sentence run in one box can be recalled in the other.

Today the console's DoText and GetText have their font and max length set. They have no history, so Up in them does nothing useful. I'm giving TextBox an optional shared history. Enter in a single-line box adds the text, Up and Down browse, and focus-in resets browsing. The console then hands both boxes app.history(), the same object the main window's expression box uses. I'd rather share that one than give each box its own, because a sentence typed in Get should come back in Do. Resetting on focus means each box starts browsing from the newest entry.

In the console test, after the loop that runs sentences through both boxes, I press Up twice in DoText. The first press should show "+/", the last sentence run, which was in the Get box. The second should show "1 2+1 2 3". That pins down both the sharing and the newest-first order. The test needs QTest for the key clicks.